When the half-plane tool is shown and I click from the 3D view into an occlusal view, the tool should move into the view I clicked, and the view I left should show its models without the tool straight away. It does not do this reliably. A stale picture of the tool can stay behind in the old view, and clicking back into the 3D view does not clear it from the occlusal view. The tool should appear only in the active view, and both views should repaint at once.

Today `TChild3D1::FormActivate` sets the active model for an occlusal view. It then asks the owner for its `vtkImplicitPlaneWidget2`. If that widget is enabled, it points the widget at this view's interactor and calls `SetEnabled(1)`. Nothing in that branch handles the view being left. Its render window is probably never re-rendered after the widget is detached, so its last frame still shows the plane. The renderer the widget draws into is also decided inside VTK from the interactor switch, and I have not checked it. Re-enabling after `SetInteractor` probably rebinds it, but I would rather not depend on that.

I will move the whole handover into the owner, as `Owner->HandHalfToolTo(this)`. The owner knows which view currently holds the tool and whether the tool is shown at all. So it can take the widget off the old view, render that view, attach the widget to the new view's interactor and renderer, and render the new one. Patching the block in `FormActivate` would leave that logic in every view and still not know the previous holder. Because the `vtkImplicitPlaneWidget2` handling leaves this file, its include goes too. Edge cases: if the tool is hidden, activating a view must not enable it. If the clicked view already holds the tool, nothing should change. The owner's code for showing and hiding the tool probably needs a look so it records which view holds it. The `ActiveModel` assignment and `SetActiveView` stay as they are.

The test should work on the screen. Maximise the window, show the tool with `BtnShowHalfTool`, and wait until that button is raised. Then grab the upper occlusal view without the tool and the 3D view with it. Click near each view's top-left corner, where neither the models nor the tool are. After clicking into the occlusal view, both pictures must change. After clicking back into the 3D view, both must match their first grabs again. Each check waits with a timeout rather than using a fixed delay.